Working out a frame's damage costs too much time when many tiles change. The step that groups changed canvas tiles into rectangles slows down badly as a row gains more separate runs of changed tiles. The per-tile checks in the damage pass also cost more than they should: the rectangle helpers sit in another source file, and the sprite "solid tile" masks are bit-packed. I want the damage pass to run in time that grows linearly with the tiles it examines, allocate nothing per frame, and produce exactly the same rectangles as today.

`ChangedTiles` walks the tile rows of `area`. In each row it walks the columns one step past the last, so that the final step closes any open run. For each tile it builds the clipped rectangle by calling `Intersection` and grows the run with `Union`. When a run ends, it scans `out` backwards from the end to find an earlier rectangle with the same `x` and `w` whose bottom edge sits on the run's top, and stops the scan when it reaches a rectangle that ends above the run. A match is stretched down; otherwise the run is appended.

That backward scan is the cost. Every run of the current row that has already been pushed, and every rectangle of the row above, still meets the stopping test, so each new run rescans everything from the previous row plus everything so far in this row. That makes it quadratic in runs per row. On top of this, `Intersection` and `Union` are out-of-line functions in another translation unit, so the innermost per-tile loop pays a call it cannot inline. The `changed` lambda in `Damage` also reads `std::vector<bool>` masks through pointers, paying bit extraction for every in-front sprite on every tile.

The fix I want keeps two lists of indices into `out`: one for the runs of the previous row and one for the runs of the current row, both left to right. Runs in a row never overlap and come in increasing `x`, so a single cursor into the previous row's list is enough. Before placing a run, the cursor skips past every above-run whose `x` is smaller. If the one it lands on has the same `x` and `w`, that entry's height grows by the run's height and its index goes into the current list. Otherwise the run is appended. When the row is done the lists swap. This is a merge walk, linear per row.

A rectangle from two rows up can no longer be a candidate. That matches the old code, which could only join a rectangle ending exactly at the run's top, and only previous-row rectangles do. When `x` matches but `w` doesn't, the cursor stays put; the next run starts further right, so it moves on anyway. The entries in `out` can come out different from before, since the old scan could stop at an earlier rectangle ending above the run before it reached a previous-row rectangle that the new walk joins.

I compute each tile's left and right edges directly as `max`/`min` against `area`, and the row's top and bottom once per row. This gives the same rectangles the old `Intersection` did, including on ragged edges where `area` isn't tile-aligned, without building a rectangle first. The two index lists are `thread_local`, so they keep their capacity between calls, in line with the rule that frames allocate nothing. I still move `Intersection` and `Union` inline into the header, because `Damage` calls `Intersection` per item, and delete their out-of-line definitions. `SolidTiles` switches to `std::vector<uint8_t>`, which means updating the declaration, the `solidTiles_` map type and `Scratch::inFront`. That member becomes `const uint8_t*` holding `.data()`. The pointers stay valid because `std::map` doesn't move its values; `LitTiles` probably deserves the same look.

A test should compare the new `ChangedTiles` with the old one on random change masks over areas with unaligned edges. It should pin down a full column stripe that merges into one tall rectangle, and runs that shift by one tile or change width between rows and so must not join. It should also cover a single-tile area and a row with no changes between two rows that do, which must break the vertical merge. `Damage` output for a recorded frame should stay identical.